Callers need a way to open a file so that, if the open creates it, it is readable and writable by its owner only, whatever the process umask. Wrapping file systems, such as the fault-injecting one used in tests, must pass this request through to the underlying file system. Otherwise a private file ends up with default permissions.

FileOpenOptions is gaining an owner_only flag. When an open creates a file with it set, the file gets mode 0600 less the umask instead of 0666 less the umask. An existing file keeps its permissions. FaultFileSystem does not open files directly. It forwards each open to `base`, but it widens write-only access to read-write because undo records need to read the old bytes. Because it rewrites access, I need to check that it copies the whole options struct and changes only that field. If it builds a fresh struct, owner_only would probably be dropped. I'll document in the FaultFileSystem header that sharing, disposition and owner_only go to `base` unchanged.

The test in this fault file test suite sets a umask of 0 with ScopedUmask, so a dropped flag would show up as 0666 rather than being hidden by a typical 022 umask. It then opens a write-only, open-or-create file with owner_only set, which also covers the path where access is rewritten, and checks with stat that the permission bits are exactly 0600. The forwarding file test gets the same check.